The recorder test reaches straight into the main window's recording internals: its process, its timer and the path of the current recording. That recording state is moving out of the window into its own recorder object, so the test has to follow it there. The window tests should also share one common fixture and test entry point, not each carry its own setup. Separately, the test for an already-taken recording file name is flaky. On a busy machine, building the window can take longer than the few pre-taken seconds cover, so the click lands on a free name.

Today the recorder test sets itself up through prepareWindowTests, which it gives its own QTemporaryDir and a QStringList that collects notices. It then inspects window.recordTimer, window.recordProcess and window.recordFilePath as members of Widget, and ends with QTEST_MAIN. Recording now lives in a separate recorder object on the window, reached as window.recorder. Its timer, process and file path come through the accessors recordTimer(), recordProcess() and recordFilePath(). Every assertion on those members has to go through window.recorder instead. The assertions themselves stay as they are: the 500 ms interval, the Running state within 3000 ms, and NotRunning after stop.

For setup, I'm switching this test to the shared WindowFixture and the QUILLORA_TEST_MAIN macro that the other window tests are adopting. That covers the capture-device, player and no-capture-device tests. The fixture owns appDir and collects notices. I keep appDir and messages as references to fixture.appDir and fixture.notices, so the body of the test barely changes. initTestCase now only checks that appDir is valid before starting PulseAudio and the tone. I could keep a thin local prepareWindowTests wrapper instead, but that would leave one test set up differently from its siblings. The fixture is probably what now routes notices and points the app at the temporary directory, which still deserves a look in windowfixture.h. The test needs includes for testmain.h, windowfixture.h and media/recorder.h, and no longer needs windowsetup.h.

The real behavioural fix is in takenFileNameIsNotRecordedInto. It pre-creates recordings named by RecorderCommand::recordingFilePath for each second from one before now to five after, then builds a Widget and clicks record. It expects the notice "录音文件已存在，请稍后再试！" and no recording. If constructing the window and clicking takes more than about five seconds, the chosen name is free and the test fails spuriously. I'm widening the range to 60 seconds ahead, so a slow machine still clicks inside the taken span.

Generating 62 tones with makeTone each time would be wasteful. Instead I make one tone.wav of 0.2 s in appDir and QFile::copy it to each taken path. The copies must be real files with the right names; their content hardly matters beyond being a valid WAV in case the window lists them. The source tone sits in appDir rather than in myWAVFiles, so it shouldn't count as a recording, although how the window scans for recordings still needs a check. Cleanup now removes tone.wav too, alongside the taken paths, so later tests in the same appDir start clean.

One edge remains: starting at second -1 still guards against the clock having just ticked back over a boundary, and I keep that. QFile::copy fails if the target exists. Since each second yields a distinct name and the directory starts clean, that should not happen, and a failure would surface in the QVERIFY.

The tests should pin down the same behaviour reached through the recorder. While recording, the timer is active at 500 ms and the process runs. After stop, the timer is idle, the process is not running, and the file path sits under myWAVFiles. A failed recording leaves no file at recordFilePath(). A taken name yields exactly the one "already exists" notice, with no recording started and no change to the file or task lists.